The information window shows a design report, but its template (gabarit) button builds the gore from the live design. If the design changes after the report is displayed, the printed template no longer matches the report on screen. The template should follow the displayed report.

Right now `affiche()` fills the text zone from `modele_.rapport()`, which reads the current state of the design. The constructor hands `ajouter_bouton_gabarit` the model itself, so the template reads the design again at click time. Between displaying the report and clicking, the design can change, and then the report and the template disagree.

My fix is to freeze what is displayed. `informations` keeps an `instantane_conception` member that `affiche()` fills from `instantane(modele_)`. The text comes from `texte_rapport(instantane_)`, and the button gets a lambda that computes `fuseau_de(instantane_, {}, date_du_jour())` from that same snapshot. I could have refreshed the report before every template instead, but then the template would silently show something other than what is on screen.

`ajouter_bouton_gabarit` therefore needs an overload that takes a callable, and other callers of the model-based version probably need a look. The header now includes `graphisme/instantane.h`. I also expose `instantane_montre()` so a test can check that the report and the template come from the same snapshot. A test should edit the design after `affiche()` and check that the template still matches the rows of the displayed report's table.